The window tests check several behaviours twice in different places: opening and printing the page, the caption's unsaved mark, a double click on a row, declining close with unsaved results, NUL bytes on load, and the beam picture after choosing a port. They also write cue and stop files in three slightly different ways. The suite should pin each behaviour once, in the test whose subject it is. Printing should be one more row of the event-folder cases, and the caption mark should belong to the save cases. The same checks should stay, with less code to keep in step.

The file has grown overlapping tests. `publish` loads two participants, plays Ctrl+H or Ctrl+P and checks that the desktop received one page with "Name2", three `<tr>` rows and an unchanged protocol. `eventFolder_data` already has a "page" row for Ctrl+H that checks the written file and the status line. `unsavedMark` drives a blocked save, then a good save, an edit and an open, and checks the caption's "*" along the way. `save_data` has its own "blocker" rows that check the failure message and `modified=1`. Each behaviour is checked twice, through different setups.

My plan is to fold the checks into the tests that own the subject. The event-folder test gets a "page printed" row for Ctrl+P. Its body picks `shellPrinted` or `shellOpened` by the step, checks that the shown path is the written file, and expects `modified=1|c:0:1=0`. These writes leave the protocol and its unsaved state alone. For the HTML file it counts three `<tr>`: the header row and two climbers. The save test's blocker branch takes over the caption check: the status line starts with "Nicht gespeichert" and the title keeps its "*". The successful branch expects the plain title together with `modified=0`. Then `publish` and `unsavedMark` can go. I lose the edit-then-open walk through the caption. I expect the load path's title to be pinned elsewhere, but I have to confirm that before I drop it.

Some single rows duplicate coverage elsewhere. The "double click on row 3" row becomes a comment that points to the ranked rows, which probably exercise a double click on a row with sorting in effect. That is the stronger case. The "close, unsaved: No" row and the "NUL bytes: refused" load row both look like they have neighbours that cover them. I still need to check, in the close-dialog test with unsaved results and in the load tests, that the exact message text and the NUL refusal are asserted somewhere. If they are not, I keep those rows. The `ImageLSstart` expectation in `settingsPort` goes too, and the comment stops promising it. I need to confirm that the beam pictures are asserted in the contacts or display tests.

The second strand is helpers. `TCueFolder` loops over two names and tests `cue[2] == 'o'` to decide whether to write. That condition is cryptic. It becomes two calls to `Put`: Start.wav only when `start`, Stop.wav always. `findCueFile` has its own lambda that opens a file; it uses `Put(…, "")` instead. The existing `Put` is already used for the blocker file, so no new helper is needed. `StartRunning` has only the contacts test as a caller. I inline it there as a load followed, for a nonzero contact, by F8 and a wait of `TimerGesperrt` plus a poll. The comment about both stop beams being armed moves with it.

Edge cases: in `findCueFile`, `Put` must still return false-free for an empty payload, because the old lambda only checked the open. A zero-byte Stop.wav has to count as found, just as before. In the event-folder body, `shown.value(0)` keeps a missing call from crashing, so a missing call shows up as a failed comparison. The final status-line click still appends to `shellOpened`, and `last()` still names the folder. The Ctrl+P row therefore puts its first entry into `shellPrinted` and the folder into `shellOpened`, and the two lists do not collide.

The tests should pin down several things. Each export shows or prints exactly the file it wrote in the event folder. Such a write leaves `modified` and the dummy cell as they were. The page holds three `<tr>`. A failed save keeps both the "*" and the "Nicht gespeichert" status. A successful save clears the "*". Once the overlapping tests are gone, I should run the suite and confirm that the remaining rows still fail when I break each behaviour.